Three places each make names that carry the run's owner tag plus random characters: temporaries in user folders, journal records, and staging folders. Each also parses the tag back out on its own, with slightly different checks. One shared way to make and read these names is wanted, so the format stays consistent everywhere.

Today the POSIX file system, the journal's Record::write and recover, and StagingFolder::make and sweep each build a name from ProcessOwner::tag(), a dash and a base-36 random 64-bit number. Each then finds the dash again to ask ProcessOwner::stateOf. The checks have drifted apart. The file system uses an empty owner to mean "not ours", and staging requires dash > 0. The journal takes name.left(name.indexOf('-')), which for a name with no dash is the whole name rather than nothing. I want the name format to live in ProcessOwner next to tag() and stateOf, with a temporaryName maker and a stateOfName reader. The reader returns Unknown when the prefix is missing or there is no tag before the dash, so callers simply compare against Gone.

The callers then drop their own QRandomGenerator includes and helpers. Staging passes QFile::encodeName of the entry name. The journal and staging pass an empty prefix. Tests should check that a freshly made name reads back as Running, that a name with the prefix but no dash or a leading dash gives Unknown, that a name without the prefix gives Unknown, and that the suffix does not upset parsing.